When a video entity is deleted, its sound entity stays around until the destructor runs, and its end action can still fire for a video whose life has already ended. A deleted video should drop its sound at once and never run its end action afterwards, since a script could otherwise act on a dying entity.

Today the CVideoEntity destructor deletes mSoundEntity and clears the pointer, then resets the mask, destroys the video and releases HGE. CEntity::FinishDeleting is being reworked so that an entity leaves its lists through a virtual LeaveLists. When there is a manager, the memory is then freed later at a safe point rather than by an immediate delete. That means the video's destructor no longer runs at deletion time, so the sound entity would linger. CallEndAction also only checks mEndAction.empty(), so an end action could still reach Lua after EndLife.

I override LeaveLists in CVideoEntity to delete the sound entity, null the pointer and chain to CEntity::LeaveLists. The destructor calls CVideoEntity::LeaveLists explicitly, because a virtual call from the CEntity destructor would not dispatch to the override. Running it twice must do no harm: the pointer is nulled after the first call, and the DeleteEntity call is probably harmless on nullptr, though that needs a check. CallEndAction returns early when LifeEnded(). The GUI control and entity classes follow the same pattern, and DoAction gets the same LifeEnded guard. A test should delete a playing video and confirm that its sound entity is gone right away and that its end action never runs.